When a new batch-print template is set but the scanner refuses to start (for example, it reports a self-test error), the template that was already accepted should stay in use. The refused call must not leave the endorsement half-changed, because later batch prints would then carry the wrong text.

funcQV600BatchPrintString checks a template, starts the scanner and installs the template for later batch prints. If the start fails, the call returns a fault code such as kSelfTestFault. What I need to confirm is what happens to the stored template on that path. Probably the new format is copied into the batch-print state before the start is attempted, so a refusal still overwrites the "OLD%d" template. The more robust fix is to make the template switch happen only after the start succeeds. The alternative, restoring the old template on the error path, would have to cover every way the start can fail.

The test drives this through the status words. It accepts "OLD%d", then sets kStConnected with kErSelfTest and expects the "NEW%d" call to return kSelfTestFault. It then clears the error word and makes one batch print. That print must be QV6StringToPrint with "OLD5" and a length of 4. This shows the old template is still being formatted, and the test pins the exact number printed. I should also check the other places that write batch-print state, such as the bitmap mode, to see whether they share the same ordering.